In the extra options frame, picture reduction is set through a single resolution dropdown whose first item, 縮小しない, means "don't reduce". Turning reduction off therefore throws away the resolution that was chosen, and the next time it is turned on the user has to pick it again. The wanted behaviour is an on/off checkbox for reducing pictures, with the resolution chooser next to it. The chooser is usable only while the checkbox is on. The chosen resolution is saved and restored even while reduction is off. Settings files written before this change should still load sensibly.

Right now the frame has a plain label, Label38 ("画像の解像度 (dpi)"), beside Combo17. Combo17 mixes two meanings: index 0 is 縮小しない and the other items are dpi values. `pictureDpiChosen` returns 0 when index 0 is selected. `storedExtraOptions` writes that same number as `pictureDpi`, so "off" and "which resolution" share one stored value. Once a user picks 縮小しない, the old resolution is gone. That mixing is the cause of the problem, so I want two separate pieces of state. A pair of radio buttons or an "off" sentinel inside the combo would keep the mixing. A checkbox says more directly that there is a switch plus a parameter.

In this frame I replace Label38 with a checkbox, Check11 ("画像を縮小 (dpi)"), at roughly the same position. Both it and Combo17 get the same reduction tooltip. Combo17 starts disabled, and the checkbox's toggled signal is connected to its setEnabled, so the chooser follows the switch. Check11 has to go into the tab order just before Combo17. Elsewhere, Combo17 loses its 縮小しない item. `ExtraOptions` now carries `reducePictures` and `pictureResolution` separately. `pictureDpiChosen` reads the checkbox. A resolution the chooser doesn't offer falls back to the default resolution rather than to index 0. The size-limit message has to name the new checkbox text, and the benchmark now has to set the checkbox plus a dpi instead of a combo index.

Edge cases: an old file with `resolution=220` and no reduce key should load as reduction on at 220. `resolution=off` should load as off with the default 150. Because setEnabled depends on the toggled signal, restoring settings with setChecked has to fire it so the chooser's enabled state is right after load. The tests should pin down the first start (Check11 off, Combo17 at 150 and disabled), a save and reload with reduction on, turning reduction off while keeping 330, and both older-file cases.